When a channel's reading goes out of its alarm limits, the channel panel looks exactly like a normal one. An operator watching several panels cannot tell which channel is in alarm or still waiting to be acknowledged. The panel should show a clear visual alarm cue without moving or restyling its readings. Screen-reader users should also be told about the alarm.

The panel, CDisp, currently draws title, unit, value and marker texts in fixed colours. Its only state cue is dimming the value when the reading is stale. The window now receives alarm events from the core and tracks active and unacknowledged alarms, so the panel needs a bool it can be told about, SetAlarmShown, plus a getter. I considered recolouring the value text red, but that would clash with the stale dimming and could be mistaken for a reading change. Instead I draw a 3-pixel red frame round the client edge, where the panel paints only its background. The nearest text rectangle starts 4 pixels in, so the frame touches no text and the layout from CalcLayout stays the same.

SetAlarmShown should return early when the value is unchanged, so repeated events do not cause repaints. Otherwise it calls Repaint, which also refreshes the accessible description, so "(报警)" is appended there as well. Tests should check the getter, that setting the same value again does not repaint, the accessible description with and without an alarm, and that the frame pixels are red while the text pixels are unchanged.